A long edit list does not fit in one command-line argument, so a recorded composition's reproduce line can fail to run. Compose should accept `--edits` more than once and apply the lists in the order given. The 10000-edit limit should cover all the lists together.

A single argument holds at most 128 KiB. The reproduce command for a record with thousands of long sentence items would pass one huge `--edits` value, so the printed line can fail to run. The record side is probably going to split the list between items into several `--edits` options. That only works if `parse_compose` joins repeated `--edits` instead of keeping the last or refusing a repeat. I'll have it append each value, comma-joined in argument order, and parse the joined text as one list. The cap then applies to the total rather than per option, and per-list byte limits in the edit parser stay meaningful. I'll also check that the `--edits=` form is treated the same as the separated form.

The parser test should pin down several things. Three options, mixing `--edits=fix` with space-separated values, must round-trip through `edit::edits_text` as "1+,2-h,fix,3:60". Two halves of `kMaxEdits` must give exactly `kMaxEdits` edits. One more item must be refused with the message "--edits: more than 10000 edits in all", which shows the count is checked across options.